Resource lookup is hard-wired to the tables that sources register at static initialisation. On Windows the program also has real embedded resources. Each platform should decide how registered tables rank against its own resources, while the shared registration and lookup code stays in one place.

Right now this shared file defines FindStringResource and FindResource itself. Both walk the registered tables under tableMutex(), and the first registration of an id wins. LoadStr builds on FindStringResource. Because the public names live here, no backend can first consult its own resources (the executable's resource section on Windows, for example) or place the registered tables before or after them. I'll keep the table walks as they are but rename them resources::FindRegisteredString and resources::FindRegisteredBinary, declared in a new ResourceTables.h. Each backend then supplies FindStringResource and FindResource and calls these helpers in whatever order suits it. I'd rather do that than put #ifdefs in here, because it keeps the file platform-neutral, and the tables are shared by both platforms.

Each backend now has to define the two public functions, or the link fails. Probably the Linux one just forwards. LoadStr still calls FindStringResource, so it goes through the backend's ordering. Tests should confirm that the first registered id still wins through the helpers, and that a name/type lookup that finds nothing returns an empty span.